The tracer asks whether giving up a reference can run code before it lets one go, and today the answer is "yes" far too often. Only an empty dictionary or a tuple whose items all have other owners counts as harmless. An exception triple from the frame records, whose exception, traceback and frames nothing else holds, is treated as able to run code even though freeing it runs none. I want a precise answer that recognises what actually gets freed and reports "no code runs" when that holds. It must still err towards "may run code" whenever a finalizer, weak reference callback, watcher or unknown kind could be involved, and it must change nothing while checking.

Right now `release_may_run_code` returns false when the count is above 1. Otherwise it returns false only for an exact dictionary with no entries, or for an exact tuple whose every item has a count of at least 2. Everything else returns true. That rule is shallow. A triple that is the only owner of its traceback and frames fails the item test, even though tearing it down only frees tuples, frames, tracebacks and a plain exception. No `__del__`, weak reference callback or other code is involved.

I want to work out what would be freed without freeing it. I start from the object and count, for each object met, how many references the freed ones would give up. An object is freed once that count reaches its reference count, and then I look at what it holds through its type's `tp_traverse`. That bookkeeping belongs with the caller. In this header I need the classification of kinds whose deallocation runs no code of its own and gives up only what traversal visits.

First are objects that hold nothing: ints, longs, floats, complex, strings, bytes, bools, matched by exact type so that subclasses fall through. Second are containers: tuple, list, set, frozenset, cell, traceback and frame. Third are exceptions. I accept exceptions instead of writing a list per class. I walk past heap types to the first static base and compare its `tp_dealloc` with `BaseException`'s. Python-written subclasses go through the generic dealloc, which clears the instance dict and slots that the generic traverse also visits. Built-in exceptions that add fields have their own dealloc and so drop out.

The version differences are the edge cases. From 3.12 a dictionary tells its watchers as it goes, and those are C callbacks from any module, so dicts are only plain below 3.12. The caller keeps its own shortcut for the tracer's emptied record dictionary, which nobody else has seen. On 3.13 a frame may hold `f_extra_locals` or `f_locals_cache`, which its traversal might not visit, so such a frame is not counted.

For finalizers and weak references, 3.x checks `tp_finalize` and both lines check `tp_del`. I then read the weak list slot at `tp_weaklistoffset`, which from 3.12 can be negative for heap types' instances. A non-null list means callbacks may run. On 2.7 I read the offset only when `PyType_SUPPORTS_WEAKREFS` holds. The type-object names also differ between the lines (`PyInt_Type` and `PyString_Type` on 2.7), hence the `MV_PY3` split.

Tests should pin down these cases:
- A triple whose traceback and frames are held only by it reports no code, while the same triple with a frame referenced elsewhere still reports no code because the frame simply survives.
- An exception with `__del__`, or with a live weakref, reports code.
- An `OSError` instance reports code.
- A tuple holding a sole-owned instance of an ordinary class reports code.
- On 3.12 and later, a non-empty dict that would be freed reports code.
- A chain longer than the follow bound reports code.
- Reference counts are unchanged after the check.